The preview window and the main window reach each other through global form pointers. The preview gets its text by calling the main window directly. The open routine reaches into the preview to update its save dialog and refresh it. Saving asks the main window whether the opened file's original has already been kept.

Because of this, neither window can be built or tested on its own, and startup order matters. I want the preview to work from whatever produces the file and from a shared record of the opened file. The main window should drive the preview without knowing its concrete class. Behaviour must not change.

Right now TForm2 takes only a parent. CreateMemo fills Memo1 by calling Form1->emitFile, so the preview cannot exist without the global main window. OpenRoutine::openFile does several things after setOpenedFile. It offers the new name to both save dialogs, one of them Form2's, and it regenerates Form2 if it is visible. keepOriginal reads Form1->openedFile() and Form1->originalKept(). On the main window, Button12Click shows or raises Form2, and Button7Click calls Form2->CreateMemo and then saves Form2->Memo1. CheckMemo also borrows typedText from SaveRoutine, even though that function has nothing to do with saving.

I'll give TForm2 a generator callable and a pointer to a small shared object that holds the opened path and whether its original has been kept. That object emits a signal when a file is opened. The main window owns it and hands it to both windows. The save routine takes it as well, so backing up the original no longer depends on Form1.

Simply passing a TForm1* into the preview would remove the global but keep the whole dependency. A signal from TForm1 alone would leave two save buttons sharing "original kept" state through the main window. One owner of the opened-file state makes the first save from either button keep the backup exactly once.

The main window reaches the preview through an abstract interface with showPreview and freshMemo. freshMemo regenerates before returning the memo, which matches what Button7Click did before. The backup naming and the keep-original logic move with the opened-file state, and typedText moves to its own header. Every caller of the old SaveRoutine and OpenRoutine versions still needs a look. So does wherever the preview gets constructed, probably the startup code that also set the title.

Edge cases:
- setOpenedFile must set the title and offer the name to its own dialog before the shared object signals.
- The preview offers the name on every open but regenerates only while shown. As before, this overwrites any edits made in the memo.

Tests should build TForm2 with a stub generator and no main window, and check that freshMemo returns the generator's text. They should also check that an open while hidden leaves the memo alone but updates the dialog's offered name, and that an open while shown regenerates. Finally, saving over the opened file from either window should produce one backup.